The error type used for model downloads, transcription, summarizing and file writes belongs to the meeting-notes feature, yet the same kind of failure comes up elsewhere in the app. A single app-wide error type is wanted so other features and shared helpers can report errors the same way.

In NotesRun, transcribed checks whether the transcription variant holds a NotesError. If it does and the cancel flag is set, the run finishes as cancelled. In write, the result of writeWholeFile is dereferenced and passed directly to MeetingNotes::Phase::failed. The notes error type is moving to a shared base header as AppError. Its fields and its orvane helper with kModelChecksum and kWhisperFailed stay as they are, so this is a rename. Keeping a NotesError alias would leave two names for one type. I would rather update every user.

In this file, transcribed needs get_if<AppError> so it matches the Transcription variant. writeWholeFile probably now reports an AppError rather than a bare message, so write passes failure->description to Phase::failed. That keeps the phase's message text as it was. The speech recognizer, the language model interface, the model download code, and the test fakes all change the same way. Existing tests should still pass: a failed transcription still surfaces its description, and a failed notes write still reports a failed phase without touching earlier notes.